The main window's restored size and position are off on first show: the saved outer size is applied before the window manager has put a frame around the window, so the window ends up the wrong size and not centred. Settings should also store the true outer bounds.

Today the class keeps m_restoredOuterSize and m_storedTopLeft and calls applyRestoredSize when it is shown, using m_shown to track that. An outer size can only become a client size once the frame margins are known, and on many window managers the frame arrives some time after the show event. Whatever is applied at show time is therefore based on missing or zero margins. That is probably why the restored window comes out too large or small and off-centre, and why the saved geometry drifts.

I'll override event() so I can watch for the frame arriving after showEvent, instead of guessing with a timer. learnFrame reads the current margins into m_frameMargins and returns false while there is no frame. When the size was applied early, m_awaitingFrame is set, and takeFirstFrame applies the outer size again and centres once the frame is known. Saving should go through outerBounds, built from the geometry plus m_frameMargins, so what is written matches what gets restored. Edge cases are a frame that never arrives (the flag just stays set) and frame margins that change later. A test should check that the saved outer size round-trips and that the window ends up centred after the frame arrives.